The printer-dialog test rig depends on the machine it runs on. What the printer dialog says about the operating system comes from the host, so the same test reads differently on different machines. The built-in "PDF" printer also has no chooser in the rig, so opening it could try to save a file. Tests need a fixed system description and a PDF entry that never writes anything. The rig must also follow the page model to its new place.

The rig gives the printer settings dialog its program state, settings store and a recorder of printers. It has nothing for the operating-system description that the dialog names, so that text probably comes from the real host. Any assertion on it would then pass or fail depending on the machine. I'll give the rig its own platform::OsInfo with fixed values: "NT/XP", "6.1" and "Debian GNU/Linux 12 (bookworm)". I declare it before the store, settings and printers members, so it is built before anything that might be handed a reference to it. In the recorder, the built-in "PDF" opens as itself when it is listed. It needs a save chooser that saves nothing, so I add a NoSaveDialog member from the CUPS test doubles, which means including that header. PageModel has moved under page/model, so its include changes too.

I still need to check how the dialog and the PDF device take these two objects from the rig. Tests should pin down that the dialog shows the fixed system text whatever the host is. They should also check that choosing "PDF" opens it without writing any file.